In the NotifyingEdit test, every case should start from the same state, but only the text is reset between cases. A case that cuts or copies leaves new clipboard contents for the next one. Failed text comparisons should also print readable strings.

The test puts "5" on the clipboard once, before the loop over cases. Each iteration resets the text to "123", types `typed_first`, resets the typed flag and sends `keys`, but it never restores the clipboard. Any case whose key sequence cuts or copies replaces the clipboard, so a later paste case pastes something other than "5". The expected results then depend on the order of the table, and adding or reordering a case can break an unrelated one. I will set the clipboard to "5" at the start of each iteration, next to `setText("123")`. I will also update the comment above the table so it states "5" as part of each case's starting state.

The text check compares a QString with a `const char*`. When that fails, gtest probably cannot print the QString in a readable way unless a printer is defined for it. Converting with `toStdString()` makes both sides std::string-comparable and readable. That conversion is easier than adding a printer just for this test. The `WasTyped()` check stays as it is.